The About box's rotating "home of" line changes its text on a timer, but a screen reader announces nothing when it does. The line should be announced as it changes while the box is open, and show the current line whenever the box is opened. A hidden box should send nothing.

Right now ShowFlash only calls setText on lblHomeOf with the line at tmrFlash->Tag and then sets its colour. The label's accessible name is never touched. A screen reader that hears the label by a fixed name, or by its first text, gets no word when the text changes later. So I want the accessible name to follow the text. A name change is something assistive tech does pick up. I'm not building a separate announcer widget like the main form's, because a single label in a dialog only needs its own name kept current.

The timer probably keeps running while the box is hidden. I don't want hidden updates sending name-change events, so in ShowFlash I set the name only when isVisible() is true. The exception is when the name is still empty, so the first line gives the label a name. Because of that gate, the name can fall behind while the box is hidden. To catch it up, showEvent copies the label's current text into its name after QDialog::showEvent. That assignment checks FUi first. To test: change lines while the box is hidden and check the name stays put, then show the box and check the name matches the text, and check that while it is visible the name follows each flash.